The GUI tests wait for their windows with Qt's own exposure and activation waits, each test in its own slightly different way. Several of them also call activateWindow by hand first. These waits should go through one shared helper used by all the GUI tests, so that a window that is slow or flaky to appear is handled the same way everywhere. That way it can be tuned in a single place.

This test shows the CAppDialog and then asserts QTest::qWaitForWindowExposed before resizing the dialog to its minimumSizeHint and checking the date edits. The same bare Qt wait is repeated across many test files. Other tests call activateWindow and then qWaitForWindowActive, and one calls QApplication::setActiveWindow first. Because the ways of waiting differ, any fix for slow or unreliable exposure on the test machines would have to be copied into every file. I want one header that all GUI tests include, giving a WaitUntilExposed wrapper for exposure and ActivateAndWait for activation. The activate-then-wait pair then becomes a single call.

Here the only change is to swap the exposure wait for WaitUntilExposed and include the new header. Everything after it stays the same: the resize, the processEvents call and the per-edit checks. The helper still has to return a bool so ASSERT_TRUE works as before. Its behaviour, such as the timeout and any extra event processing, probably needs a check in the helper itself. The existing layout assertions keep the dialog test honest.